The main window's command entry point is loosely typed. It takes a bare int command plus an int "sub-choice" that means 0 or 1 for the system or history database. The statistics menu goes through the same int path and has to map it to a mode, silently doing nothing when the number is not a valid mode. Tests and menus pass magic numbers that the compiler cannot check.

I want the maintenance and tray commands, the database choice and the statistics modes to be distinct, checked kinds. I also want the history and statistics windows to follow one shared "single tool window" rule instead of two hand-copied versions.

Today CMainFrameDlg exposes a single menuCommand(int command, int subChoice). The commands are static constexpr ints: CommandBackup 1, CommandRestore 2, CommandClearHistory 3, CommandShowWindow 14, CommandExit 15. The sub-choice is 0 or 1 for the database. showStatistics takes an int, calls statisticMode(command), and returns quietly when that yields nothing. So a mistyped number compiles and is either dropped or, worse, lands on another command. The tests show it: runCommand replaces calls like menuCommand(CMainFrameDlg::CommandBackup, 1), where nothing tells the reader that 1 means the history database.

I'll move the command ids into a scoped enum, DeskCommand, backed by std::uint32_t. It keeps the same numeric values because the menus carry those ids. It sits at namespace scope so the tests can name it without the class prefix. The database becomes DatabaseKind, pulled in from data/BackupFiles.h and defaulting to System, which matches the old default of 0. Statistics get their own entry, runStatistics(StatisticMode), rather than sharing the command path. Their ids are StatisticMode values, and overlapping them with DeskCommand in one int space was the muddle. showStatistics then takes a StatisticMode directly, so the "not a mode" early return goes away. Where a menu id arrives as a raw number, the conversion to a mode has to happen once at the menu boundary. I probably need to check the statistics menu wiring and maintenanceClicked for that.

The history and statistics windows each repeat the same lifecycle by hand. When absent, the window is made, its finished signal is connected to release it and deleteLater it, and it is opened. When present, it gets showNormal, raise and activateWindow. I'll fold this into an OneToolWindow<T> from ui/ToolWindow.h. Its show(factory) takes a maker and returns a reference, so showHistory becomes one expression that chains requery. In showStatistics the callsRequested connection moves inside the factory so it is made only once per window. The edge case to keep is deletion on close: the window must still go after finished, and a later call must build a fresh one, not touch a dangling pointer. The mode captured by the factory only matters on first creation, because rerun(mode) always applies the current one.

Call sites change with it: the tray menu lambdas, the maintenance menu, the statistics menu and the tests. Tests should pin Backup on System versus History producing the right file names. They should cover ShowWindow restoring a minimised or tray-hidden window with its maximised state kept. They should also check that closing the statistics or history window and asking again yields a working new window.